Mesh draws on the CPU device ignore any lights the host supplies. A surface gets only an ambient term and the lamp at the eye, then fog. We want the draw's lights to add their colour to each pixel, limited to the lights of that pixel's tile when Forward+ tile lists are bound. The CPU device should shade the same way the GPU shaders do. A draw with no lights must look exactly as it does now.

Today shadeSurface multiplies the base colour by a single scalar light, 0.22 + 0.78·lambert. It then fades the result toward the fog colour by fogAmount of the distance. Nothing else feeds into it. For lights to contribute, the shading needs two things. The first is a per-channel light term, because lights have colour. The second is the point on the surface where the pixel's ray lands, so a light's falloff can be measured from it. surfaceHit gives only distance and lambert, so I'll add a small helper, surfacePoint. It returns the ray/plane meeting as an unnormalised homogeneous view-space point, (N.w·D.xyz, −N.xyz·D), which lightsAt can take directly. I'm giving shadeSurface an extra `shed` array that defaults to zeros and adding it to the scalar term per channel before fog is applied. Folding it into the light factor, rather than adding a separate pass, means fog still fades the lit total. A zero default makes light + 0 exactly equal light, so every existing caller and every unlit draw keeps bit-identical output.

The rasteriser takes the old path when draw_.lights is empty. Otherwise it gathers the lights of the pixel's tile into a scratch vector, or uses all of them when there are no tile lists, and passes the shed colour through. The draw-mesh code has to pack the lights into view space and attach the grid. Tests should check three things: that no-light output is unchanged, that a coloured light tints only within its range, and that tile-culled results match the all-lights results where the lists are complete.